When one action changes the stats of two players, the two records are saved one after the other. If the program dies between the two writes, one player carries the change and the other does not. Both records should be updated together or not at all, so a crash never leaves the pair out of step.

Today update_two_stats reads both records through player_file_hold, applies the change, then calls file.write for the other player and then file.write for the caller. Each write lands on its own, so a crash, kill or lost carrier between them leaves one slot updated and the other stale. The case where other equals pn is already a single write and stays that way.

Instead of writing each slot directly, I'll add a stage method on player_file_hold. It locks the slot's region and puts the encoded record into a single platform::Change. After both slots are staged, one store::commit applies the Change to kPlayerFile through the journal. That way a half-done change can be finished by the next program that opens the journal. Reordering the two writes or adding an fsync between them would still leave a gap.

This only works if every program that touches the player file opens the journal first. The door, pbmaint and pbscore need to open it. pbreset has to make a fresh, empty journal before it recreates the files, so an entry from the old game is never replayed onto the new one.

A test should kill the process between the stage and commit steps, or partway through the commit. It should then check that the next journal open leaves both slots either fully old or fully new. It should also cover the case where other equals pn.